Every statement and every tx() on the daemon's single SQLite connection runs as its own transaction today. Callers that make many small writes in a row pay for locking and a log write on each one. A reader that issues several queries can also see the database change between them. I want a way for a thread to group everything it does, including the transactions of functions it calls, into one transaction that commits or rolls back as a whole. I also want a read-only variant that sees a single consistent state.

At present DB::lock() hands out a Locked over a plain std::mutex, and tx_locked always opens its own BEGIN IMMEDIATE. A thread therefore cannot hold the connection across several calls, and it cannot nest one tx inside another. Each write commits separately. The wanted grouping needs three things. The lock has to be re-entrant for the thread holding it, so the mutex in the header becomes a std::recursive_mutex. tx_locked has to notice an open transaction and use a SAVEPOINT that it rolls back to on failure and then releases. And a Batch object has to hold the Locked for its whole life.

For in_transaction() I use sqlite3_get_autocommit. It asks the connection itself instead of tracking a flag, so it stays correct when SQLite ends a transaction on its own, for example after a full disk. DB::begin takes the lock and issues BEGIN only when the connection is not already in a transaction. It records own_ so that an inner batch joins the outer one and leaves the commit to it. batch() uses BEGIN IMMEDIATE and read() uses plain BEGIN. commit() must release the lock on every path. If the transaction has already vanished, commit() reports that instead of issuing COMMIT. If COMMIT fails, it tries ROLLBACK. The destructor rolls back an owned transaction that was never committed.

Tests should pin down four things. Nothing is visible to a second connection before the outer commit. A failing nested tx is undone alone. An uncommitted batch rolls back. Another thread's write waits and is not swept into the batch's rollback. A read batch should also keep one snapshot while another connection writes.